When the audio decoder opens a damaged or unusual file, the FFmpeg libraries print their own warnings and errors to the console. A library should stay silent. Failures should reach callers only through the returned results, not as noise on the host application's output.

At present, AudioDecoder::Open closes any previous state, builds an options dictionary that whitelists only the file protocol, and hands the path to libavformat. It never touches FFmpeg's logging, so the default log level applies. Every probe complaint or decode error from libavformat or libavcodec goes straight to stderr in the embedding process. We already turn those failures into HRESULTs, so the printed text only duplicates what the caller gets, and often as clutter.

I plan to quiet the log with av_log_set_level(AV_LOG_QUIET) at the start of Open, which means including libavutil/log.h. It is a process-wide setting. Calling it on each Open is cheap and repeating it does no harm, and it runs before any FFmpeg call that could log. The drawback is that a host that wants FFmpeg's diagnostics loses them. A custom av_log callback would be more precise, but nothing here needs that. A test could open a truncated file and check that stderr stays empty while Open still returns a failure code.